The loader that checks pickled pandas objects before handing them over can still be pushed off its rails by a malformed pickle. A block manager's axes that are not a list, a first axis that is not an index, or block values that are not arrays slip past or fail with raw Python errors. An interval array missing its ends or dtype is not refused cleanly, and a bad right end is blamed on `_left`. Nullable arrays may carry a cached dtype that pandas trusts without checking. Every such case should end in a clear refusal that names the faulty field.

Today `manager_state` reads the state dict and calls `take_columns` and `check_blocks` with `d["axes"]` as it comes. It also calls `py::len` on that value without knowing what it is. If the axes are a dict, a string or any object with `__len__`, the dimension count comes from whatever that returns. If they have no length at all, a plain `TypeError` escapes instead of a refusal. `take_columns` is worse: it takes `len` of the first axis and reserves that many column positions before `check_blocks` has confirmed the axis is a pandas `Index`. So an arbitrary object's length decides how much the context takes. I want `manager_state` to refuse outright when the axes are not a list or tuple. I also want `take_columns` to reserve positions only when the first axis really is an `Index`, and to leave the refusal of non-index axes to `check_blocks`, which already checks every axis against `pandas.Index`.

`check_blocks` then calls `shape_of` on `blocks[0].values` and reads shapes from the block values, but nothing checks that those values are arrays. I'll add a check, before the shape logic, that every block's values pass `array_like` and refuse with "a block's values are not an array" under the `blocks` field. That way the later shape code only ever sees arrays.

For nullable arrays, `masked_values_after` checks `_data` and `_mask` but ignores `_cache`. Pandas' compiled cached properties take that cache for a dict and trust whatever sits in it as already computed. A pickle could therefore plant a `dtype` that disagrees with the values. I need the dtype pandas would compute. For a `BooleanArray` that is `BooleanDtype()`. For the numeric arrays it is what the class's `_dtype_cls._get_dtype_mapping()` gives for `_data.dtype`, or None when the mapping has no entry. I'll compare the cache against that through `expect_cached`, and only when the object has a `_cache` of its own. I still need to look at how `expect_cached` treats a cache that is not a dict, and a cache that lacks the `dtype` key. If computing the expected dtype raises, the error should probably surface through `refuse_error`. Its new `doing` argument lets such a report say it came from checking rather than from making the object, so I should check how these after-hooks are wrapped.

`interval_after` fetched `_left`, `_right` and `_dtype` with `own_attr`, which can return a null object. The ends were folded into one test that always blamed `_left`, and a missing `_dtype` went into `expect_dtype` as null. I'll switch all three to `need_attr`, which refuses a missing attribute by name. I'll also split the array test so that a bad right end is reported under `_right`. The helpers elsewhere now treat a null handle as holding nothing (`is_list_or_tuple`, `is_tuple_of`, `as_int`, `own_attr`, `item_of`), and `int_of` and `shape_of_array` refuse it as missing. So any remaining null that reaches them degrades to a refusal rather than a crash.

One edge case: with an empty list of axes, `take_columns` still returns early. `check_blocks` then works with a dimension count of 2 and must refuse on the axis count. A single axis that is a non-index no longer reserves anything, and `check_blocks` rejects it as "one is not an index".

Tests should pin down refusals as `UnpicklingError` with the right field for each of these cases:
- a manager state whose axes are a dict or a string
- a first axis that is a list instead of an `Index`
- a block whose values are a plain Python object
- an interval array missing `_right`, with a non-array `_right`, or missing `_dtype`
- a nullable integer or boolean array whose `_cache` holds a wrong `dtype`

Valid round-trips of frames, series, and masked and interval arrays must keep loading, including masked arrays that were pickled with a correct cached dtype.